Writing an ini file through TIniFile has never been tested against a disk that runs out of room partway through the write. The options file matters: losing it or truncating it on a full disk would throw away a user's settings, and a leftover temporary file would clutter the program folder. I want coverage that makes the write fail on a disk with no room for the new content. It should check that the write reports failure, that the old file stays byte for byte, and that nothing else is left in the directory. This should hold across a range of file sizes and both ways of simulating a full disk.

The existing TIniFile tests check that a replacement keeps permissions, follows links and leaves no temporary file behind. None of them checks what happens when the disk is full, and that case is the main reason for replacing the file through a temporary one. The shared support header full_disk.h provides FullDisk, which has a tmpfs kind and a size-limit kind, a list of sizes in kFullDiskSizes, and While(bytes, fn), which runs fn with space for the given number of bytes removed. I want the ini tests to use that header so they stay in step with the ReplaceFileContents tests and the main-window exit test that use it too.

The test is parameterized over the tuple of kind and size. It builds a new file of at least `size` bytes by lengthening the skin value of a small known file. The old file minus its one-character value is `rest` bytes, so the value is max(size, rest+1) − rest sevens. That keeps the value at least one character long even when the requested size is smaller than the fixed part of the file. While then runs WriteString with no room for the new length. The test expects WriteString to return false, ReadAll to return the old bytes, and the directory entries to be only vrn_custom.ini.

FullDisk can be unavailable, for example with no tmpfs mount or no permission to set a size limit, so the test skips and passes the reason through. It asserts While's result so that a failure to set up the full-disk condition does not look like a pass. The instantiation names each case kind_size so that a failure shows which combination broke. The test needs the algorithm and tuple includes. The whole suite goes in an anonymous namespace.